The find benchmark always runs in the C locale. The window's toolkit sets the locale from the environment, and in a UTF-8 locale shell-pattern and regular-expression matching can be much slower. So today's benchmark numbers don't reflect what users see. I want a way to run the benchmark under the system locale.

The benchmark parses only --runs N and a tree root, and it never calls setlocale. So fnmatch, regexec and case folding all run under the C locale. The window runs the same searches after its toolkit has set the locale from the environment. That makes the measurements optimistic, because fnmatch in a UTF-8 locale is the slow part. This matters now because I'm putting a quick literal-substring refusal in front of fnmatch in the name matcher, and I need to see its effect under the locale users really have.

I'll add an opt-in --system-locale argument that calls setlocale(LC_ALL, "") during argument parsing. It needs <clocale>, and the usage line and the header comment should mention it. Making it optional rather than always on keeps the C-locale numbers available for comparison. There's one ordering subtlety. The flag acts as soon as it is parsed, and that happens before any matcher is built, so its position among the other arguments doesn't matter. Any string that isn't a recognized flag still becomes the root, as it does today. The benchmark measures only, so no assertion changes. A test of the matcher itself should check that the literal prefilter gives the same answers as fnmatch alone.